The command-line tool can monitor a live instrument, but it cannot make a recording file the way Start does in the program. I want a way to record live readings straight into a recording file that the program can open. It should save itself from time to time and when the recording ends, so that an interrupted run still leaves a usable file.

The command table already holds monitor, which samples live and stops after N samples, at H hours (SAVE TIME by default) or on Ctrl-C. It only prints. Nothing turns a live session into a file. So I am adding a record entry beside monitor, declared with the other Run functions as RunRecord. It starts the way the program's Start does: port, identification, then sample 0 at time 0. It writes OUT.qmx at once and then samples at each interval. I want to reuse the program's own start and store logic rather than rebuild monitor's loop around a file writer, so the file matches what the program itself writes.

Edge cases follow. A failed start must name the port and must not create the file. The file should be rewritten whole every MIN minutes: fractions are allowed, 0 means never, and AUTO SAVE of config.ini is the default. It should also be rewritten on count, hours, a full store, Ctrl-C, SIGTERM or SIGHUP. Tests should pin down several things. Sample times and readings must match the simulator, with one output line per sample plus the header. A failed start must exit with status 2. An interrupt must leave every printed sample in the file. A kill after an auto-save must leave a whole, readable file.